In the main window, the "Nastavení..." item in the popup menu and its F4 shortcut do nothing, so users cannot reach the settings dialog at all. Both should open the settings window. While it is open, the conversation engine should be treated as busy, the same way it is for the other auxiliary windows. When the user saves, the new box colour and menu style should show at once, and the screen-saver preference should take effect without a restart. When the dialog closes, the conversation should carry on as before.

Today the popup item "&Nastavení..." and the F4 shortcut "menuNastaveni" are both given an empty callable, so they are wired to nothing. The other entries already open their dialogs: ZaznamClick, PrihlaseniClick and OprogramuClick. They mark the conversation busy while the dialog is open. The about-box test checks that EngineBusy goes true on open and false on close, and I want settings to behave the same way.

I'll add a PrehledClick handler that calls setEngineBusy(true) and then shows the TwndNastaveni dialog from the settings_dialog header. It gets a SettingsDialogEnvironment filled with the executable from m_setup, the desktop folder from platform::desktopFolder(), and two callbacks. On close, the callback clears the busy flag and restarts the idle count, so the idle timer doesn't fire right after a long stay in settings. On save, the main window has to refresh its look.

Calling the whole of applySettings on save would be wrong. It moves the window to the stored position, can clear the input, and touches the music strip, and none of that should happen just because a dialog was saved. So I'll split the colour and popup-stylesheet part of applySettings into applyLook and call only that. The screen-saver inhibition is set only in NacteniINI, and only when DeaktivaceSetrice is on, so switching it off in the dialog would have no effect. Session therefore gets applyScreenSaverSetting, which sets m_screenSaverInhibited from the setting and passes it to the host. NacteniINI reuses it. The close sequence probably still reads m_screenSaverInhibited to undo the inhibition, and I should check that.

The dialog is a modeless child created with new, and it holds a reference to the session. If the main window is destroyed while the dialog is still open, the dialog must go first. The destructor should delete its direct QDialog children before the session is torn down. The test should press F4, find TwndNastaveni by object name, assert EngineBusy, close the dialog, and assert EngineBusy is false again.